Writing settings to the device can send data the program has never actually learned. That includes blocks that were never read from the device, or texts nobody typed. Those unknown bytes can overwrite what the device really holds. A write should send only data the program knows, meaning data that was read from the device or entered by the technician, and must never send placeholders. The tests for writing settings need to reflect this rule. They should still show that blocks above the read windows are written and verified when their content is genuinely known.

Today the ZapisNastaveni fixture creates the logic, fills the simulated device memory with 0xFF, and lets tests write settings right away. Tests such as BlocksAboveTheReadWindowsAreWrittenAndVerified set values straight in NORLINKRecNew: a number at 0x7F00 and ZpravaRozpojeni[7][7] at 0x9010..0x90F0. They then expect a write. Once writes refuse or skip unknown data, those direct assignments no longer count as known. The memo display now shows an unknown text as empty, and that empty text stores nothing. So the fixture has to do what a technician would do first. It sets eight expanders, clicks Btn_NactiExpanderyClick, and answers queued requests with Odpovez until the queue is empty. The loop is capped at 3000 iterations so a stuck queue cannot hang the test. Afterwards it sets the expander count back to 1 and fires SEdt_PocetExpanderuChange, so individual tests start from the same count as before.

The 0x7F00 number is the last block a read reaches, so after the read in setup it is known, and assigning it directly stays valid. The text at 0x9010 is never read. It becomes known only when the whole text is typed. So the test selects expander 7 and input 7 through Cmb_ExpanderChange, sets Mem_Rozpojeni to "konec", and calls MemoExit. It should still expect Info.Max of 16 and verification to complete, which pins down both that a read block and a fully typed unread text get written.